Claims and undo are still handled directly by the table, not as topics of their own the way chat, conventions, results and the game-specific parts already are. The table context carries loose claim and undo members for this: a claim-button setter plus claim-enabled and undo-enabled flags. As a result, the claim and undo behaviour cannot be exercised on their own, and the test double has to fake these flags by hand. The table context should expose claims and undo as proper topics, with the test fake supporting them, so they can be driven and checked in tests like the other parts.

Today the table context interface lumps claims and undo into its "not yet in a topic" section. There is EnableClaimButton, plus claim_enabled() and undo_enabled() getters. The fake answers these from two plain bools, claim_on and undo_on, and SetUndoEnabled flips undo_on and records a line. Nothing in the fake can drive a real claim or undo flow. Its parts struct holds chat, conventions and the rest, but no claims or undo part.

I am moving claims and undo into their own ClaimsPart and UndoPart, reached through Claims() and Undo() on the context, just like Chat() or Spades(). I am not keeping the loose getters and adding more flags next to them. Once the logic lives in a part, the part has to read the deal and the play state through the context. So the context gains a set of narrow hooks for what those parts need. Those are the kibitz mode the server granted, the teacher's control, showing a hand's faces, dropping the automatic card, the previous turn, the hand whose card is due, replaying the auction, the call box mark, clearing contract pictures, moving the call turn, the current direction, showing dummy, trick scores and the last trick.

In the fake, the flags go. EnableClaimButton, claim_enabled and undo_enabled disappear. SetUndoEnabled now sets the enabled state on the fake's undo part, so the part stays the single source of that state. Each new hook that does not answer a value records a line in `lines`, which lets tests check the order of calls. GrantedKibitzMode forwards to the open session's kibitz mode, or KibitzNone when there is no session. TeacherControl and previous_turn read two new fields, controlled (false by default) and turn_before (-1 by default), which tests can set. CTable needs the same overrides. ClearContractPictures moves there from a private helper into the public override.

Tests of claims and undo need a session seated at a game before a board arrives. So I am adding SeatAtGame(me). It opens a session, sets my direction, delivers a table-info notice with me among three other names, and then delivers the game notice. I am also adding SentCount(type), which counts the sent messages of one type, so a test can assert that a claim or undo request was sent exactly once. Tests should pin down that enabling undo is reflected in the undo part. They should also check that the hooks log in the expected order, and that requests are not sent twice.